When exporting to xlsx, the spreadsheet library's scratch files ignore the user's chosen temporary directory (TMPDIR) and can end up in the system default, typically /tmp. On machines where /tmp is small, unwritable or deliberately avoided, exports can fail. Scratch files should follow the configured temporary location.

The writer opens the workbook with workbook_new_opt and constant_memory set, but leaves the tmpdir option zeroed. Constant-memory mode probably writes worksheet data to scratch files, and with no tmpdir given the library picks its own default rather than the location the rest of our code uses. Our own output already goes through pending_.TempPath(); only the library's internal files stray. I'll pass QDir::tempPath(), encoded with QFile::encodeName, which respects TMPDIR on Unix and is the same source of truth Qt uses elsewhere.

The lxw option takes a plain char pointer, so the encoded bytes have to outlive the call. The library may still consult tmpdir after construction, for example when creating later scratch files, so I'll store them in a QByteArray member instead of a local. A test should point TMPDIR at a private directory, export a sheet, and check that the export still succeeds. A path with non-ASCII characters is worth covering too.